Across the test suite, every handler for a modal dialog writes its own scope guard to close the window when the test ends or fails, so the test does not hang. The copies differ: some close immediately, some defer the close, some check for failure. I want one shared, consistently behaving set of guards that each test just picks from.

In this file the dialog handler for the contract preview builds a qScopeGuard that calls okno->reject() directly if the window is still visible. Other tests do the same job differently. Some defer the reject through QTimer::singleShot, some close only when QTest::currentTestFailed(), and some, like the login and settings handlers, wrap the dialog in a QPointer and QFAIL if it stayed open after the steps passed. These variants have drifted, and each file repeats the QScopeGuard include, and some the QTimer or QPointer ones. I want three shared guards in a StrazOkna support header: one that always closes, one that closes only after a failure, and one that requires the window to be closed.

This file needs the always-close one, testy::ZamknijNaKoniec. I drop the QScopeGuard include here. The comment about closing on failure still holds. I still need to confirm whether ZamknijNaKoniec defers the reject or skips it when the window is already hidden, because the old code here rejected directly, and only when the window was visible. Tests should show that a failing QVERIFY inside the handler still closes the dialog, and that a normal run is unaffected.